This test file fails the project's formatting check. Some statements are wrapped across lines even though they fit on one. Some initializer lists are laid out one entry per line where the formatter packs them. The trailing comments in the `APART` table are not aligned the way the formatter wants. The file should match the formatter's output exactly, so the check passes and later edits do not carry unrelated whitespace noise. The tests must not change at all: the same cases, strings and expectations.

Right now the `code` lambda in `read_unicode_data` splits its ternary over two lines even though it fits on one. In `EveryCodePointAsTheUnicodeDatabaseMapsIt`, the `expected` array puts each of its three `CaseMode` pairs on its own line after the opening brace. In `CaseVariantsFoldAlikeAndNothingElseDoes`, the `ALIKE` vector of spelling groups is written one group per line. The trailing comments on the first `APART` entries sit one column short of the comment on the `"\xC3\x84"` line. None of this is how the formatter lays these out, so the check flags the file.

The fix is simply to bring the file into the formatter's layout rather than adjust the formatter config. The rest of the project is presumably held to the same config, and special-casing one test file, or fencing it off with format-off markers, would hide the lists from future formatting. So the ternary joins onto a single line after `return`. The `expected` initializer starts its first pair right after `= {`, with the other two aligned under it. The `ALIKE` groups pack into aligned columns, several per line. The first two `APART` comments each move one column right to line up with the third.

The edge cases are all in the string literals. Every literal must stay byte-for-byte the same, especially the escape sequences like `"\u212A"`, `"A\u0308"`, `"\xC3X"` and `"\xC3X\xC4"`, whose exact bytes are the point of those cases. The non-ASCII spellings such as the Georgian and Greek letters may make the packed `ALIKE` columns look ragged in an editor. That is probably because the formatter measures width differently from how these glyphs render, and I should not hand-tune the padding, or the check fails again. The trailing comma after the last `ALIKE` group stays as it is. The groups themselves, and which spellings belong together, must not move between groups, since that would change what the test asserts.

No other code has to change, and no new test is needed. What matters is that the same tests, with the same cases, keep passing, and that running the formatter over the file afterward produces no further edits. If the formatter still wants changes elsewhere in this file beyond these spots, I should take its output as it is rather than stop partway.